If analysis of instrument markers is still running when the user turns instrument markers off, switches on attack markers, or changes the sync mode, the late result can still arrive and bring back markers the user just removed. Every such path should stop the pending analysis and clear the "analyzing" state.

In `loadInstrumentAnalysisOrAnalyze`, the branch that uses a cached result cancels the pending run inline. It clears `setIsAnalyzingAudio`, resets `m_activeInstrumentAnalysisRunID`, cancels and drops `m_audioAnalysisTask`, and calls `cancelStemTimeEstimate`. The attack-only branch of `analyzeInstrumentAudioAsync` repeats the same steps but does not clear the analyzing flag. Other places leave a run alive: `setSyncMode` outside auto mode, `setAutoBeatInstrumentsEnabled(false)`, the low-memory path, and `setAttackWaveformEnabled(true)`. All of them clear `autoBeatInstruments`, yet a live run can later apply instrument markers.

I'll put the teardown in one main-thread helper, `cancelInstrumentAnalysisRun`, and call it at all of these sites. That keeps the steps from drifting apart again, as they already have. The attack-only branch now also clears the analyzing flag, which looks right. The flag is cleared after the task is cancelled rather than before; on the main thread that order should not matter. The helper needs a declaration in the class, and I'm reorganising the music section of that header while I'm there. A test should start a run, change sync mode or disable instruments, then let the task finish. It should check that no instrument markers return and that the analyzing state is false.